CSV exports now put an apostrophe before any cell text a spreadsheet would run as a formula. That protects people who open the file, but scripts driving the automation object for the ledger list get altered values. Scripted callers need a way to ask for CSV cells exactly as stored, both when writing to standard output and when exporting to a file. The interactive window should keep the neutralised output.

Right now ExportLedger takes the grid and an optional fileName. It sets Rows on the export component, sets FileName when one is given, and calls Export with the translated title. Each of these runs as its own step, so one failing does not stop the others. The export component gains a Raw property that it hands on to its CSV writer. ExportList in CBatchTraceOutput needs a way to reach that property, so ExportLedger takes a bool raw that defaults to false in the header. The window's call sites then stay the same and still get apostrophes. I set Raw only when raw is true, in its own step like the others. A component that does not know the property then fails just that step and still exports.

I add the raw argument as a trailing parameter instead of a separate function because the step sequence is the same either way. WriteList and ExportList read an optional third argument for raw. The component test should show that a "=1.2" cell comes out with a leading apostrophe by default and unchanged once Raw is set.